Today the relay writes its position file through the safe-write helper. That helper looks for an existing file whose name differs only in letter case and writes to that file. When a differently cased file such as "L3_xy_File" sits in the folder, the relay updates that file and never creates "L3_XY_FILE", the file the reader opens. The position file should always be written under exactly its given name. Any other-cased file should be left untouched.

Right now `CSafeFile` always runs its target through `ResolveWritePath`. From the header's description, that function reuses an existing file whose name differs only in letter case. This suits the data files. It does not suit a file that another program opens by that exact name. `WriteFileSafely` builds a `CSafeFile` from the target, then runs open, write and commit, copying `Error()` into `error` on failure. Every caller therefore gets the case-folding. I don't want to change `ResolveWritePath` or `WriteFileSafely` themselves, because the data files depend on that reuse.

My plan is to give the constructor a choice of how it names the target, with case-insensitive matching as the default so existing callers behave as before. The exact choice keeps the given path and skips resolution. I'll move the open, write and commit sequence into a local helper so the new exact-name entry point shares it. I'll add a string-bytes overload for that entry point, since the position writer only ever sends text, and point `WritePositionFile` at it.

Temporary cleanup still works on the target as stored, which is now the exact name, so it should probably not touch the other-cased file's temporaries. That is worth a check. The test should put "L3_xy_File" in the folder and write the exact name twice. Afterwards both files should exist, the exact one should hold the latest text, and the other one should keep its original content.